The call that gathers the generic data "icons" folders in Symbols::ensureFallbackTheme is wrapped with arguments aligned under the opening parenthesis. That breaks the house formatting used elsewhere and makes formatter checks noisy. It should be reformatted to match, with no change in behaviour.

Today ensureFallbackTheme asks QStandardPaths::locateAll for every "icons" directory under GenericDataLocation with LocateDirectory. Each one not already in QIcon::themeSearchPaths() is added, so a fallback theme such as breeze can be found even when the platform plugin, offscreen for example, supplies no icon folders. The logic is fine. Only the layout of the call is off: the arguments are spread over three lines and aligned far to the right, which probably differs from what the project's formatter produces.

I will break the line right after the opening parenthesis and put all three arguments on one indented continuation line. The arguments, their order and the const QStringList dataIcons binding stay exactly as they are. The loop and the added flag are not touched. No test needs to change, because behaviour is identical. Existing tests that rely on the fallback theme, probably including the new widget tests that render symbols offscreen, should still pass.